In the stage-number placement of the stairs diagram, the local check that says where a number may stand outside the plot is called "upper margins". It also accepts the margin to the right of the frame, so the name misleads anyone reading or changing the placement rules. The comment on the counting-order check is also hard to follow. I want the name to say that both the margin above and the margin to the right are allowed, and the comment to state the order rule plainly. Placement results must stay exactly as they are.

The lambda in `placeStageNumbers` accepts an area when its left edge is at or right of `plot.left`, its bottom is at or above `plot.bottom`, its top is at or below 0 and its right edge is within `pictureWidth`. That covers the strip above the frame, the strip to its right and the corner between them. The comment above it already says "above and right of the frame". Calling it `inUpperMargins` hides the right-hand strip, and a reader might "fix" the bounds to match the name. I am renaming it `inMarginsAboveOrRight` so the name matches what it does.

The predicate's bounds also accept areas inside the plot itself. At both call sites that does not matter. In the `home` computation, `inPlot` is tested first. In the candidate loop, the margin test only runs in the `else` branch after `inPlot(c)` has failed. So the name only needs to describe the margins, and I leave the bounds alone. Changing them would alter placements, and that is not the aim.

The comment on `inOrder` currently reads "it lies on from the number before … and short of the one after … the way the stairs run from the one corner to the other, where the own places do". That sentence is tangled. The lambda uses `along` between the candidate and the neighbouring numbers: the one before as placed, and the one after at both its own place and its home. I am rewording it to say that, seen from the number before and from the one after, the candidate lies the way the stairs run between their corners, wherever their own places do. The conditions stay as they are; only the wording changes.

The lambda is local to the function, so the rename touches only its definition and its two uses here. A search of the project for the old name is still worth doing, in case notes or other comments mention it. No behaviour changes, so the existing placement tests should pass unchanged. If there is no test yet for a stage number whose own place sits in the margin right of the frame, clear of tick labels, it would be worth adding one that checks it stays there rather than being pulled into the plot. That pins down the case the new name spells out.